Converting between 32-bit pixels and DIB section bits is slower than it needs to be. Masked 16- and 32-bit formats work out each mask's position and width again for every pixel. The common 5-6-5 and 5-5-5 layouts get no quicker treatment. Writing into a palettized section repeats a full nearest-colour search whenever the colour changes. Sections of 1, 2 or 4 bits per pixel can only be converted in whole rows. Blits into sections should be faster, and a sub-byte section should be updatable over just the affected pixels without disturbing the pixels that share their bytes, with colour results unchanged.

Today `Channel` and `Pack` take a raw mask and call `Shift` and `Bits` on it for each channel of each pixel. A 16-bit or BI_BITFIELDS 32-bit row therefore repeats that mask analysis once per channel per pixel, even though the masks are fixed for the whole format. The palette path in `PixelsToDibRow` only remembers the last pixel. Every other colour change falls back to `Nearest`, a linear scan of the table. Also, `DibRowToPixels` and `PixelsToDibRow` always start at the row's first pixel. For that reason the span walker in the bitmap code widens any sub-byte format to the whole row.

I'll fold a mask into a small `Field` that computes shift and width once, with `Read` to widen to 8 bits and `Write` to place an 8-bit channel. A `Fields` trio is built once per row. I'm rewriting the low-width replication as shift-and-or: the field is placed at the top and ORed with itself shifted down by `bits` until eight bits are filled. For 5 bits of all ones that gives 248 | 7 = 255, and for 3-bit 101 it gives 10110110, both matching the old loop. The two usual 16-bit layouts, 0xF800/0x07E0/0x001F and 0x7C00/0x03E0/0x001F, get straight arithmetic with constant shifts. There are no per-pixel branches through `Field`, so the compiler can vectorise them. The loops still have to produce exactly what the general path produces: `r << 3 | r >> 2` for 5 bits and `g << 2 | g >> 4` for 6 on read, and the top bits on write.

For palette writes I could enlarge the last-pixel cache or build an inverse colour cube. The cube costs memory and setup for every section. A small direct-mapped memory fits better. It is 256 slots, indexed by a multiplicative hash of the 24-bit colour, each slot holding `(colour + 1) << 8 | index`. The +1 keeps an empty zero slot from matching black, and the index fits in eight bits because the table has at most 256 entries. It lives in the format as `nearest`, a shared pointer that stays null outside sections, so a `const DibFormat&` can still update it. Tables of 16 entries or fewer skip it, since scanning them costs about as much as a probe. A `PaletteMatch` wraps this together with the last-pixel shortcut, and the colour is now masked to 24 bits before `Nearest` sees it. Whether the same section can be written from more than one thread at once, and what that would mean for the slots, still needs a look.

For partial rows I'm adding `DibSpanToPixels` and `PixelsToDibSpan`, which take the row's first byte and a starting pixel. At 8 bits or more (above 8 for the writer) they just offset the row by `x * bitCount / 8` and reuse the row functions. Below that they place each pixel with `PackedPixel`. The write path clears only that pixel's field and ORs in the new index, so neighbours in the same byte keep their bits. Unlike the whole-row writer, the 8-bit span writes bytes directly without a memset. The span walker in the bitmap file then has to drop its whole-row widening and pass the span's first pixel. `PixelsToDibRow` switches to `PackedPixel` as well, so both share one definition of bit order.

One edge case: a packed index read from the bits can exceed the table size if the table is short. I need to check that `ReadDibFormat` guarantees a full table, as the existing 8-bit read already assumes.

Tests should pin down several things. The 565 and 555 fast paths must agree with the general `Fields` path on all 65536 inputs in both directions. Odd masks, such as 4-4-4 or 10-bit fields in 32 bits, must still round-trip as before. A span write into a 1-, 2- or 4-bit row must leave pixels outside [x, x + count) untouched, including within the shared bytes. Cached palette matches must equal `Nearest`, including for black, for colours whose hashes collide, and for tables at and just above 16 entries.